The segment-versus-heightfield march in SurfaceQuery::MarchSegment gives wrong answers or hangs in several edge cases. Near a grid vertex a diagonal crossing can read the floor of the wrong cell. Segments nearly parallel to the diagonals, or very steep ones, can report contact at places they never reach. A segment whose end sits at the edge of the 32-bit range never returns. A segment through a grid vertex that cuts deep into the floor reports no contact. Some hit points land cells away from the segment. Every case should return a correct, bounded result.

At the moment MarchSegment keeps, in each LineFamily, the crossing it tested last and its floor. It also keeps two family indices, latest and previous, to know which crossing came before the contact. EndsOf takes a family index and a crossing and derives the cell from Cell(c.x) and Cell(c.y). Diagonal crossings are formed with truncated steps, so they can sit a few units off their line x + y = n. Near a vertex the integer part of y can then name the neighbouring row, and the floor comes from a cell away. The fix is to carry the diagonal's line number n in the family, with a step of plus or minus one, advanced alongside the crossing. EndsOf can then take the row as n - 1 - ix, which is exact, while y-lines and x-lines keep using Cell(c.y) because they lie exactly on their lines. I prefer this to rounding y: any rounding rule still misjudges a point a few units off a vertex.

The first diagonal crossing is built with Add and Low32, so it wraps. When the segment runs nearly parallel to the diagonals, or is steep, t is huge and the wrapped point lands behind the start or above it, and the floor gets tested there. I will form it in 64 bits and hold each coordinate with Clamp32. A clamped point lies beyond every segment going the same way, so the march stops before it. Quotient32 in the helper file becomes Clamp32, because it now also holds points, not only quotients. StepComponent and any other callers need the new name, and the rest of the project still needs a look for further uses.

The loop is an unbounded for(;;). If the end sits at the very edge of the 32-bit range, the crossings wrap before they pass it and the march never ends. A segment crosses at most |dx| + |dy| + |dx + dy| grid lines, counted in cells. I will cap the tests at that count plus a small margin and return 0 once the cap is reached.

Tracking the last test per family cannot express two tests of one family in a row, and the code simply returns 0 then. That is wrong for a segment through a grid vertex, which meets all three lines at once, or one passing close by, where truncation can order the crossings that way. A deep cut then goes unreported. I will replace the per-family fields with a record per test holding family, point, line number, floor and whether the floor was formed, and keep the last two records. The one before brackets the contact, since nothing else was crossed between them. With two of the same family, B is the earlier one. At the first test, the nearest crossing of the other two families, stepped back behind the start, still serves as entry; it takes its line number minus the step.

In the interpolation, u and v come from the 32-bit Sub, so a clamped crossing far below the floor could wrap and flip sign. I will compute them in 64 bits. When both crossings lie at or under the floor, the quotient sends the hit beyond them, sometimes cells away, or clamps. Holding t within [0, kOne] keeps the hit between B and O. The u == v midpoint case stays as it is.

Tests should pin down several cases: a segment through a grid vertex that dips into the floor returns a hit; a diagonal crossing just off a vertex reads the right cell's heights; a near-diagonal or steep segment above the terrain reports no contact; an end at INT32_MAX or INT32_MIN terminates with 0; and a contact at the first crossing yields a hit between the bracketing crossings.